A conversion to MP3 that is cut off, aborted or fails partway still leaves a truncated file under the final name. It can even overwrite a good file that was already there. Files that appear under their real names should always be complete. Error messages should also say why the file failed, not only which file it was.

At present Mp3Output::startFile hands the final path straight to encoder_.start, and closeFile only closes the encoder. Whatever the library wrote so far sits under the real name. The destructor closes the file the same way, so a file is never marked as unfinished. fail() appends only the path, with no system error. I want the MP3 output to use the same scheme the WAV output is getting: a platform::PendingFile reserves a temporary name beside the target, and the encoder writes there. When the encoder closes cleanly the temporary file is committed under the final name, honouring replaceExisting. If the song is abandoned, destroyed unclosed or fails, the temporary file is discarded.

Since the library opens the file itself, I reserve the temporary name rather than create it. Standard output and devices or pipes (PathKind::Other) are written in place. An empty path is reported as ENOENT and a folder as EISDIR. The header needs songAbandon and abandonFile overrides, a pending_ member, an abandoned_ flag, and an error argument for fail. Tests should check that no final file exists after an abandon or an encoder failure, that an existing file survives, and that a normal close renames the file.